Today, when the alarm takes over channels that someone has paused or stopped, those channels take the alarm file but stay silent. An alarm that does not sound on every channel it was sent to is useless. The alarm should sound on every channel it takes, whatever state that channel was in. When the alarm gives a channel back, the channel should return to being paused or stopped as it was before. The all-call should keep its current behaviour: it plays once, and channels that were paused or stopped stay silent until someone plays them.

At present TOverrideSession takes a single `loop` flag. The alarm passes true and the all-call passes false. SetTaken only calls TakeOver with that flag, and GiveBack on release, so the channel's play state is never touched. A channel that was paused or stopped therefore receives the alarm file and keeps quiet. KeepLooping also re-applies `loop_` to every taken channel, which means it would call SetLoop(i, false) for the all-call.

The flag no longer describes the difference between the two uses. They differ in whether the file repeats and also in whether silent channels are forced to play. I'll replace the bool with an enum of two kinds, AllCall and Alarm, rather than add a second bool that could be combined with the first in meaningless ways. SetTaken records ChannelPlayState before calling TakeOver, for either kind, in a per-channel vector sized like `taken_`. For the alarm, if that recorded state is not PlayOn, it sets the channel to PlayOn. On give-back it restores the recorded state, but only when that state was not PlayOn, so a channel that was already playing is left as GiveBack leaves it. KeepLooping now returns early for the all-call, so its channels are left alone, and it sets loop to true for the alarm. The constructor change ripples out to TOverrideWindow and its callers, TFormAlarm and TFormMultiArea, and to the existing tests.

Tests should pin down three things. First, the all-call leaves paused and stopped channels silent. Second, the alarm plays paused and stopped channels and returns each to its own earlier state when given back, including through GiveBackAll in the destructor. Third, an alarm on a channel that was already playing issues no extra state change.